A sign-in token from the service goes straight into request headers. If the token holds a control character, such as a CR LF, that would start an extra header chosen by the service. Such tokens should be refused, both new ones and ones already saved.

Right now LoadSession reads the token from the stored session and returns true whenever the token is non-empty. It never looks at what the token contains. The poll that claims a session only checks that the token is not empty. Either way, the text ends up in the headers set through ApplySharedHeaders. Keys are already refused when they hold a control character, through SorvanixToolArgs::HasControlCharacter. I'll reuse that check behind a small header-text predicate, so the auth code has one rule for tokens as for keys instead of a second one.

Two places need it. The claim path should reject a bad token, clear the session and report "Malformed response." A session saved before this rule existed may still carry such a token. LoadSession should reset that token, so it reports no session and the token is never sent. Tests should cover a token with an embedded CR LF in both paths, plus a clean token that still loads.